Colour glow passes on the AVX-512 path are slower than they should be. Every colour average goes through double-precision products and a double-precision blend, which caps how many columns each vector step can finish, even for boxes small enough that single precision would do. I want a quicker colour row for those passes: boxes of at most 999 pixels, weights that are whole multiples of 2^-24, and no wide sums. The output must stay bit-identical to the reference on every frame, including blocks of columns that are fully transparent, partly covered or fully opaque.

Today `colourRowAvx512<Arith>` handles every colour pass. It writes eight output words per step and leaves the remainder to `colourRowInLoops`. The colour averages are truncated double products against the reciprocal table, and the inner and outer averages are blended in double through `wIn` and `f`. That is exact, but doubles only fill half a 512-bit register. Most of each step goes to widening and narrowing, not arithmetic. The plan can now tell me when a pass qualifies for something cheaper. Every box holds at most `kSingleAverageMaxArea` (999) pixels, and `weight24` gives f × 2^24 as a whole number.

Under those conditions the arithmetic can be narrower and still exact. A colour sum is at most 255 × 999, below 2^24, so it converts to float exactly. The comment on `kSingleAverageMaxArea` argues that trunc(fl(fl(s) × fl(1/n)) + 2^-11) equals s div n for every n ≤ 999. That is also the double average trunc(s × R[n] + 0.001). A test checks this for each pair, and it fails at n = 1000. The blend can then be done in integers as (a·(2^24 − F) + b·F) >> 24. With a and b at most 255 the sum stays at most 255 × 2^24, so a 32-bit logical shift is enough. Alpha is the exception. The reference takes alpha as trunc(s × R[area]) in double, so I keep double for alpha and do it as two eight-lane halves per sixteen columns. Colours and blends run sixteen lanes in float and int32.

I considered reusing the existing double kernel and only widening its loop. That keeps the double conversions, which are the cost I am trying to remove. I also considered always computing 1/n with a vector divide. Division is slow, and in the common cases every lane's opaque count is either zero or the full box area. So I precompute the single-precision reciprocals of the box areas once per row height, next to `areaI` and `areaO`, and load them masked where count == area. I divide only when some lane is partly covered. A count of 0 must give reciprocal 0, and masking with the nonzero-count lanes handles that.

Several edge cases need care. When a block's outer opaque count is zero everywhere, the inner box probably sits inside the outer one, so nothing is seen. I can then store srow masked by `~named` and skip all other work. The choice between the inner colour, the outer colour and their blend depends on whether each alpha average is nonzero, as the scalar path does. Columns past the last full block of sixteen go to `colourRowAvx512` with the narrow-sum arithmetic. Passes with wide sums keep the old path, because a sum past 2^31 would not survive signed int32 conversion.

Other code has to change with this. `ColourRow` gains `areaRecipI`, `areaRecipO` and `weight24`, and `from()` must advance the two new pointers. The band body carves the two float arrays, fills them when the pass allows single averages, and picks the new kernel only for non-wide passes that allow it. `scratchBytes` must count the two extra 4-byte arrays, which takes the per-pixel figure from 8 to 10, or the assertion on carved bytes fails.

The tests should pin down two things. The first is the exhaustive equality of `singleAverage` with the double average for every n ≤ 999 and s ≤ 255n, plus the expected mismatch at n = 1000, s = 999. The second is randomized reference matching on frames at least 16 wide. Those frames should include transparent stretches, full-frame bounds, radii that put box areas on both sides of 999, and channel sets that leave some channels untouched.